The export test and the import round-trip test each build their own repeat/ending/segno/coda road map by hand, and the two copies have drifted apart. Both should share one road-map fixture, so the export and import tests check the same song and are easier to change together.

Today TheRoadMapIsWrittenWithItsSounds calls MarksFixture and then builds its road map inline. It resizes to seven bars, clears the repeats, and sets up a segno "Verse" repeat played 3 times, a second repeat with first and 2.–3. endings, To Coda, D.S. al Coda and a coda. The import test OurExportComesBackExactly builds a different twelve-bar version of the same idea by copying bars. Keeping two copies invites drift. I am moving the export test's setup into a shared RoadMapFixture in the common marks fixture header and calling it from both tests.

The shared version sets repeat_count = 3 on bar 3's end repeat, which the inline export version lacked. So the export test's song, and probably its validated output, changes slightly. Anything it asserts about repeat counts needs a look. The import test adds line_break on bar 3 on top of the fixture. The test should still export valid XML and round-trip exactly.